A composite check digit that is really a 0 is often read with low confidence, because O has the same shape. Such a digit then falls below the "composite_check_digit" threshold and is rejected, even when it agrees with every field it covers. A digit read as it stands that checks out against its fields should be accepted. A digit that a corrector substituted to fit the fields should still need its confidence.

Right now, BuildMrzInternalResult accepts the composite digit only when the digit's confidence is above the "composite_check_digit" threshold. The corrector leaves that confidence at 0 when the digit disagrees with the fields it covers, and at the digit's own confidence when it agrees. A correct 0 read unsurely against an O therefore fails. Agreement alone is not enough, though. The processor may have replaced the digit with one fitted to the fields, and that digit checks nothing. So the build needs the recogniser's lines from before processing. I plan to pass them as a new `read_lines` parameter, next to `lines`. In Recognizer::RunPass this is a copy of `lines` taken just before post-processing.

The digit is accepted without the threshold only when the last confidence entry is "composite_cd" with value 1.0, the digit is a single cell, and it equals the best variant at the same position in the decomposed read lines, with O mapped to 0. When the read lines differ in count or cell lengths, or when `read_lines` is empty, I fall back to the threshold. The header comment needs updating, and so do the existing test callers. Tests should cover three cases: a 0 read unsurely with O close behind is accepted, a 0 read as O is accepted, and a wrong 8 read unsurely is rejected.